On a laptop screen, the unit editor opened in open-projects mode cuts off its documents list. The bottom rows of the document grid cannot be seen, and the dialog shares its height between properties and documents in a fixed ratio. Every property row and every document row should be visible at once, so users can check a unit's documents without scrolling. A test should guard this.

Today TDlg_jwdwxx sets the basic property area and the Documents panel one above the other in a vertical layout with stretch factors 3 and 2. So the properties take most of the height even when they need less, and the document grid gets what is left. In open-projects mode FormCreate hides several property rows, shows tyshxydm and resizes to 625×580. On a laptop, that fixed split leaves the document grid too short and its last rows get clipped. My plan is to give the properties stretch 0 and the documents stretch 1, so the documents take whatever height the properties leave. I also give the property grid's enclosing QScrollArea a minimum height from the grid's size hint, with its layout activated first, so no property row scrolls out of view. I widen the dialog to 700. Rebalancing the ratios would only move the problem to another screen size, so I am not doing that.

The test, in this laptop-layout file, opens a sample with openProjects set and runs ActDw_ViewExecute. Inside the queued modal it asserts bIsOpenProj and checks that the dialog fits via ExpectFits with a screenshot. It requires at least four document rows, then pins that the last row's visual rect bottom is within the viewport height. Reaching the scroll area through two parentWidget hops is fragile, so the qobject_cast guard matters.